The delay's DSP still lives inside the plugin shell class, so the stereo tests reach it through the plugin object. A test loads a preset with setProgram and checks the name through the host program list. The tests should drive the audio engine and its factory preset table directly. That way they exercise processing without the plugin wrapper.

The stereo tests use engine.effect() in two places. One reads the meters from m_dataToGui on the plugin object. The other calls setProgram(1) and then asks CurrentProgram()->GetName() to confirm the "Ping Pong Delay" preset. That ties them to the shell: the OdrkProgram list, OdrkProgramBasic::Factory and the host-facing plugin class. Meanwhile the plugin's tape, heads and waveform are moving into an engine member built from isFxLoop, the sample rate and the memory budget. The preset table esPresets and kNumPrograms are also moving out of the shell's program header into an engine-side FactoryPresets header. So the meters come from the harness's core(), the same accessor the envelope, meter and waveform tests switch to.

For the preset I load by index through the harness's LoadPreset and assert the name straight from esPresets[1].name, rather than reaching back through a program object. The ping-pong test should still measure the bounce at the delay time read back after loading. LoadPreset probably has to fill in values past a record's count from the defaults, as PresetValue does; that still needs a check.